The DX9 pixel tests each build the same 8x8 four-quadrant test image (red, green over blue, white) by hand in SetUp: make a TGA, wrap it in a memory stream, decode it, create a texture, load it and set the size. The texture tests also carry their own "load bytes into a texture" routine. This duplication makes the tests harder to read and keep in step. The goal is for the graphics pixel test to get its quadrant image from one shared place, with the behaviour kept the same.

Right now GraphicsPixelTest::SetUp calls the base SetUp and returns early if the test is skipped or already has a fatal failure. Otherwise it decodes a TGA through ImageLoader, creates a texture on r, and loads it into a default-constructed ImageRect member named quadrants. Another pixel fixture repeats this nearly line for line. The texture test fixture has a LoadInto helper that does the stream-and-decode part. Because the render DX9 fixture header is shared by all of them, I am moving LoadInto and a MakeQuadrants builder there. MakeQuadrants returns a freshly built ImageRect.

In this fixture, SetUp then reduces to assigning quadrants = MakeQuadrants() only when the test is neither skipped nor fatally failed. The member starts out empty instead of default-constructed, so a skipped test never gets an ImageRect at all. TearDown already resets it, and reset on an empty pointer is fine. With the loading gone, this file no longer needs the MemoryStream, ImageData, ImageLoader and ImageFiles includes. It keeps Image, ImageRect and Texture.

One edge case: the old code used ASSERT_NE and ASSERT_EQ, which stopped SetUp on a bad decode. The shared builder uses EXPECT_EQ and returns the image anyway, and a failed decode turns into BW_FAIL from LoadInto. So a broken load now shows up as a non-fatal failure and the test body still runs. That is acceptable, since the pixel checks will fail as well. The existing ImageLandsOnWholePixelsByItsAnchor test and its neighbours should pass unchanged, because the image is the same 8x8 with the same colours.